The geometry survey (value count, metre count, the offset where the second coordinate starts, and damage for decode errors or odd lengths) is written out twice, once for each value reader. The two copies can drift apart, so one shared behaviour is wanted for both entry points.

Right now, survey_geometry over GeometryBytes and survey_geometry over a byte span each hold the same loop. It reads every value and advances a second reader once for every two values read, so that reader ends up at value n / 2. A DecodeError is kept as damage, along with the count read so far. A zero or odd count becomes a "wrong length" error at the last value's offset. Otherwise metres is half the count, and along_offset is the middle value's offset, or the file size if the middle reader is at its end. The copies differ mainly in the reader type, ValueStream or TaggedValueReader. The ValueStream copy also keeps last_offset as std::uint64_t, while the other uses std::size_t.

I'll write the survey once as a template over the reader, next to GeometryLayout in the header. Each overload passes two readers that both start at the first value, plus bytes.size(). A shared base class or a virtual reader interface would put an indirect call on every value for no gain, and a template avoids that. ValueStream needs at_end, index and a next() whose result has an offset, and I still have to confirm that it has all three. The template's std::size_t last_offset has to hold every ValueStream offset. Tests should check that both overloads give the same values, metres, along_offset and damage for a clean file, an empty file, an odd count and a truncated value.